When a step picture has flow lines drawn, the run warnings stay silent about two things. One is flow lines that stop inside the mesh instead of where water leaves it. The other is when no node's Q shows inflow, so the lines were seeded some other way. Users should get a warning line for each, because otherwise the picture can mislead.

Today PlotWarnings carries the counts of non-finite nodes and elements, the no-active-elements flag, and the elements without a gradient together with their causes. It has nothing about flow lines. AppendFlowLines returns void, so whatever it finds while tracing is lost. It will return a small notes struct instead. I add two fields to PlotWarnings: a count of lines that end inside the mesh, and a flag saying the lines were seeded from the element velocities rather than from Q.

The step picture copies the notes into its warnings only when flowLines > 0. DescribeLeftOut then adds one line per warning, with "flow line ends" in the singular for a count of one. AddPlotWarnings sums the count over pictures and ORs the flag. That matches how nanNodes and noActiveElements already combine, and differs from noGradient, which keeps the largest count.

Tests should pin three things. The singular and plural wording. The summed count across steps. The velocity-seeding line appears once even when many pictures set the flag.